Two crash-safety tests need attention. The overflow-folder test runs both its variants, without and with the merged files, inside one test. It cannot be run or timed one variant at a time, and it builds more securities than it needs to reach a third folder. The power-cut test claims to cut power before data reaches the disk, but nothing checks that any cut actually lost unflushed data, so it could pass while testing nothing. I want each overflow variant to be its own test, and the power-cut test to prove its cuts really lose in-memory state.

Today `ArrestiMentreSiCreanoLeCartelleDiTroppoPieno` loops over `junta` false and true inside one test body, using `SCOPED_TRACE` to tell the two apart. Each variant writes 700 securities into MOLTI, so the reference run spreads them over three folders of 255, 255 and 190. The test then kills the run at about a hundred moments plus the last 31, or at every moment when `E2E_SPAZZATA_INTERA` is set. Because both variants share one test, a failure, a filter or a timing always covers both, and the merged variant cannot be run alone.

I'll move the body into a fixture method, `TroppoPieno(bool junta)`, next to `OgniMomento`, which already works this way, and add two thin `TEST_F`s: one without the merge and one with it. Writing two copies of the body would also work, but the helper keeps the moment selection in one place. I'll cut the count to 600 (255 + 255 + 90). That still needs a third folder, and `ASSERT_TRUE(atteso.count("dati/MOLTI2/"))` still checks for it, but every run in the sweep gets shorter. I'll also record the number of moments with `RecordProperty`, so the report shows how large each sweep was.

One detail needs care. The old code named the folder "molti-junta" for the merged variant so the two loop passes would not collide in one directory. With separate tests both can use "molti". This is probably fine if the fixture gives each test its own working directory, but I still need to check `Cartella` and the fixture's setup before relying on it.

The power-cut test stops the child, copies the loop image with `cp --sparse=always`, kills the child, and remounts the copy. The idea is that the copy holds only what reached the disk, not what sits in the page cache. Nothing verifies that, though. If the kernel had already written everything back by the time of the copy, every cut would look like a clean kill, and the test would silently check something weaker than it claims. The log is a convenient witness because it is never flushed. I'll measure `Log(prova).size()` while the process is stopped and before the copy, then again after the copy is mounted. If the log shrank, that cut lost in-memory data. I'll count these cases in `perdite` and end with `EXPECT_GT(perdite, 0)`. I'll use EXPECT rather than ASSERT so the per-cut checks still report in full.

A single cut may well lose nothing, depending on writeback timing, so I'll double the number of cuts from 12 to 24 and spread them at `n * i / 25`. That raises the chance that at least one lands while the log is dirty. Only the stopped branch counts, because a child that exited never went through the copy. Each cut still has to pass the `Differenze` check after one rerun, or two if the first fails, so the main property is unchanged.

What the tests then pin down: the overflow sweep in each mode separately, with three folders still produced; and for power cuts, that no cut loses or repeats work, plus proof that at least one cut really dropped unflushed bytes. The journal and master-writing code are changing alongside this, which is why the power-cut test needs to be trustworthy.